The settings record types still carry Delphi-style "T" prefixes (TSensorSettings, TIOSettings, TOutputSettings, and on the link side TMeasurement). Every other type in the codebase uses plain descriptive names. These names stand out in the simulator's factory defaults, its validation code, the CLI apply path and the tests. The types should be renamed to SensorSettings, IoSettings and OutputSettings (and Measurement), so the code reads consistently. Behaviour and wire format must not change.

This file holds the simulator's factory defaults. factorySensorSettings builds four 1000 N sensors at 2 mV/V. applyFactoryCommSettings sets baud index 2, address 1 and no parity. applyFactoryOutputSettings clears Out1 and Out2. factoryIoSettings combines the two and then stamps in the MAC, which defaults to kFactoryMac. All of them name settings::TSensorSettings and settings::TIOSettings in their signatures and locals. Once the types in the settings namespace are renamed, these references stop compiling. So every signature and local declaration here has to switch to SensorSettings and IoSettings. The field names (Range, Sens, SignBits, Baudrate, Address, Out1, Out2, MAC) stay exactly as they are, and so do the values assigned.

I'm doing a straight rename rather than leaving type aliases for the old names. Aliases would keep both spellings alive and undercut the goal of consistency. The rename has to land in one step across every user. That means the simulator's validation helpers (sensorSettingsAcceptable, ioSettingsAcceptable, outputAcceptable, outputState, the last of which also takes link::TMeasurement), plus VirtualTransducer::storeSensorSettings, the CLI settings-apply code and the test suites. Anything else still spelling the T-names needs a search before I'm done. No test needs new assertions, because nothing about behaviour changes. The existing suites that compare read-back blocks against sim::factorySensorSettings() and check byte-for-byte save/apply must still compile and pass unchanged apart from the type names.